The main window's button-table test pins every caption and tool tip word for word: the "&Help" and "Ab&out" labels, the long multi-line "This is a summary…" text on the See Entry button, and the object names "cmdSeeAllEntries" and "cmdRefreshGrid". The window tests pin the same kind of text too. Any change to the wording breaks several tests that are really about behaviour. I want this test to cover only what the table decides: which buttons appear in each list, selection and search mode, what each access level may press, and the See All Entries pulse.

Right now `captionsAndToolTips` does several jobs at once. It builds the states for a `ListMode::AllEntries` list. It checks that there are `MainButtonCount` of them and that each entry's `button` matches its index. It then compares caption and tool tip for fifteen buttons against literal strings, checks two `MainButtonName` results, and only at the end loops over access levels 1 to 4. In that loop it checks that every button up to `MainButton::Quit` is visible and enabled in a `ListMode::DateSearch` list. Only that last part is about what the table decides. The rest is a copy of display text.

That copy is the problem. Wording such as the Refresh tool tip's "right-click for more info & audio options" or the CRLF-joined See Entry caption is presentation. Pinning it here means any edit to a label has to be repeated in the test. The window tests are losing the same kind of checks (control names, frame titles, option texts, field tool tips), so it makes sense to drop them here as well. This test should stay about rules. If the exact texts and object names still need coverage somewhere, that needs a separate look.

My plan is to rename the test `fixedButtonsAlwaysThere` and keep only the fixed-button check. I'll fold the count check into the level loop: for each level I'll build the `DateSearch` list with a selection and zero counts, assert that it has `MainButtonCount` states, and then assert that every state whose button is at or below `Quit` is visible and enabled. That covers the count at all four levels instead of one. I'm also dropping the check that the states come back in enum order. Other tests probably look buttons up through `stateOf`, so order doesn't matter to them, but I should confirm nothing else indexes the vector by position before letting that go. The header comment at the top of the file currently says the test checks captions and tool tips word for word, so it has to change to match the new scope.

One edge case is worth keeping in mind. The "fixed six" rests on the ordering assumption that Help, About, UserInfo, RefreshGrid, AdminWindow and Quit come first in the enum, through `int(s.button) <= int(MainButton::Quit)`. If someone reorders the enum, the test would quietly check a different set of buttons. That was true before as well, and it stays that way. The `DateSearch` case with zero entries is a good stress case, because it is the mode where the other buttons are most likely to be hidden or disabled.

Once this is done, the test should pin down two things. Every access level gets a full table of `MainButtonCount` states. The navigation and exit buttons are visible and enabled in a `DateSearch` list with a selection and zero counts, at every level. The remaining tests in the file (visibility per mode, rights per level, the flash pulse) stay as they are.